Image and file loading in the graphics code reports failure in two different ways. The BMP decoder returns a result that carries either the bitmap or a reason. Everything around it returns a bool and writes the reason through an optional string pointer: bitmap, icon, metafile and picture loading, the file read and write helpers, and the graphics backends' image decoding. Callers can skip the pointer and lose the reason without noticing, and code that sits between the two styles has to convert one into the other. Loading should report errors the way the BMP decoder does, with the same messages and the same behaviour on failure.

Today `TBitmap::LoadFromBytes` checks for a "BM" signature. If it finds one, it calls `DecodeBmp`, which already returns `Result<TBitmap>`. It unpacks that result into a local bitmap and copies `bmp.reason()` into the caller's string. If there is no signature, it calls `GetGraphicsBackend().DecodeImage(data, decoded, error)`, which fills an out-parameter and returns a bool. The file helpers work the same way. `ReadFileBytes` resizes a caller's vector and reports failure through a local `SetError` helper. `WriteFileBytes` also uses `SetError`. Every load function defaults its `std::string* error` to nullptr, so ignoring the reason is the easy path.

The cause is that only the decoder moved to the result type. The result type is already the carrier for "value or reason", so I want every function in this chain to return one. Loaders that produce nothing return `Result<void>`. `ReadFileBytes` returns the vector inside a result. `DecodeImage` on the backend interface returns `Result<TBitmap>`. With that, the bitmap loader can pick between `DecodeBmp(data)` and the backend call with a single conditional, because both produce the same type. I also drop `SetError`, since returning an error value directly replaces it. I considered keeping the bool signatures and adding result-returning overloads next to them. I rejected that because it would keep two conventions alive, and the default-null pointer is exactly the habit I want to remove.

I need to keep the existing behaviour in several places. `TPicture::LoadFromBytes` promises that the picture is unchanged on failure. That still holds as long as each branch loads into a temporary metafile, icon or bitmap, returns that temporary's failed result before calling `ClearGraphic`, and only then adopts it. `TIcon::LoadFromBytes` deliberately keeps an icon whose image the backend cannot decode. The reason used to go into an ignored string. Now a failed decode should leave `image_` as an empty `TBitmap`, and `data_` should still be stored. `ReadFileBytes` used to resize the caller's vector before the read, so a failed read could leave a partly filled buffer behind. Building the vector locally and returning it only on success removes that. An empty file must still succeed, because the read only happens when the size is greater than zero.

Other parts of the codebase have to follow. The class declarations in the header need the new signatures and the result header included. `TMetafile::LoadFromBytes` is declared with the new signature, and its body needs a look to make sure it matches. The default, test and Qt backends need `DecodeImage` rewritten. The Qt backend can build its `TBitmap` locally instead of writing into `out`. The printer interface's `BeginDoc`, `NewPage` and `EndDoc` in the fake printer are moving the same way, so the real printer devices probably need the same treatment. Every call site that passed `&error` or relied on a bool has to be found and updated.

The messages have to stay word for word: "cannot open " plus the path, "cannot read " and "cannot create " and "cannot write " plus the path, "not an icon file", and the backends' own strings. Tests and user-facing dialogs probably match on them.

Tests should check the following. A non-image load through `TPicture` fails with the backend's reason, for example "test backend reads BMP only", and the picture keeps its previous graphic. An ICO header whose body cannot be decoded loads successfully, with zero width and height and the bytes kept. A missing path gives "cannot open " followed by that path. An empty file reads as an empty vector. A BMP round-trips through `SaveToBmp` and `LoadFromBytes`. A corrupt BMP carries the reason from `DecodeBmp` through `LoadFromBytes`.